When the monitor's bridge has lent the line to one client and a second client connects, the second should clearly hear "the line is in use by …" and stop. A bare socket that says nothing gets that text, but ORVEX Link's engine (orvex-cli over a tcp:// port) can lose it and report an unclear failure. I want the engine to end with the in-use message and its usual failure exit status. I also want tests that prove a departing bridge client leaves the line clean for the monitor: a console closed, no stray module, and all twelve modules watched again.

Today turnAway in LineBridge sets the read buffer to one byte, because nothing the refused client says is wanted. It writes the "ORVEX monitor: the line is in use by …" line and calls disconnectFromHost straight away. The existing test only checks this with a plain QTcpSocket that never writes. That client never puts bytes on the refused socket, so the close is always a clean FIN and it reads the text.

A real client behaves differently. The orvex-cli engine probably speaks first, for example with telnet negotiation or a request. If those bytes sit unread when the bridge closes, or arrive after it has closed, the kernel answers with a reset. A reset can throw away the text the client has not yet read, so the engine sees ECONNRESET instead of the in-use message. The fix therefore has two sides. The bridge should drain everything the refused client sends by skipping it on readyRead. It should half-close with SHUT_WR only once bytesToWrite reaches zero, so the client gets the text and then end-of-stream. Full teardown should wait until the client closes its own side. A client that never closes must not hold a socket forever, so a single-shot timer of kTurnAwayMs aborts it. Keeping disconnectFromHost, which the code already uses, would still close the reading side and bring the reset back.

On the client side, NetTransport::takeIn treats only n == 0 as a close. Even with the bridge behaving well, a reset can still follow the server's word, so a reset that comes after the first bytes said " in use" should count as the same close and produce closedText. I'll factor that check into saidInUse so takeIn and closedText share it. A reset without that text should stay an ordinary error.

For the test, the raw second socket gives way to running orvex-cli with --port tcp://127.0.0.1:<bridgePort> show 1/1 while the first client holds the line. It should exit with 3, and its stderr should carry "The line is in use by another client (ORVEX monitor: the line is in use by 127.0.0.1:". orvex_bridge_held_seconds should still be above zero, which shows the refusal did not disturb the holder.

I also want departures covered, with two helpers. One lends the line: it waits for orvex_bridge_connected to reach 0, then connects and waits for it to reach 1. The other leaves cleanly: it disconnects, waits for the socket to close, and resets it. With those, a new test checks several things. Sending 256 KiB of out-of-frame zeros must reach the headend gradually, staying under half after the first thousand bytes, while /metrics still answers 200. Then the test resets the client with SO_LINGER set to {1,0}, which needs sys/socket.h, and held_seconds must drop to 0. A client that leaves with replies under way must not spoil the rescan: poll cycles advance, exactly twelve orvex_module_info series appear, none of them is absent or has an empty type, and 1/1 reads QM4-C. A client that leaves a console open must have it ended before any frame. The headend log should start "9\r\x03\r!\xC0\x80", and module (0,8) should no longer have a console open.

Whether the bridge already handles all of these departures, or also needs changes, still needs a look. The tests will show which.